There is currently no way to ask the mixer which live RTP streams its receivers are handling. A host that wants to show live stream status (sender, SSRC, codec, packet, loss and duplicate counters, and peak level) cannot list them. The mixer's public interface should expose this list, with each entry tagged by the receiver it belongs to.

Today the mixer class forwards everything to its implementation object. For each receiver, the host can only get the stream keys, via RtpReceiver::streamKeys, which gives no counters or levels. The per-stream data (codec, and the statistics for packets, lost, duplicates and peak) is held in each receiver's m_channels map. No public call brings it up to the mixer. To fix this I will have each receiver report its own streams, taking m_channelLock while it does. The mixer implementation then walks its channels under m_mixerLock, keeps only those that are RtpReceiver, and stamps each entry with the channel id. A single value type shared by both levels, in its own header, keeps the public mixer header free of receiver internals.

The mixer lock is held while each receiver's channel lock is taken, so this nests the two locks. I still need to check that no path takes them in the reverse order. Channels that are not receivers add nothing to the list. A receiver with no streams also adds nothing. The method in this header is the implementation's, which does the walk; the public mixer method only forwards to it. A test should cover two receivers with streams and check that the receiver IDs are correct, that the counters match the channel statistics, and that an empty mixer returns an empty list.